A failed read of a table today looks too much like a normal end. A move that cannot read a record just answers false, and callers that loop until eof() stop early. A file whose last blocks a power cut turned to zero bytes opens as if those records were blank or absent. The next save can then write out part of the table as if it were all of it, and nothing remembers the failure.

What is wanted is that a read failure sticks with the table until it is opened again. While it is held, nothing built from a partial read is written, saved or committed. The open refuses a counted record that is not a valid record, naming the file and the record. A walk over every record says whether it saw the whole table. A loop that ignores the answers still runs to the real end.

Separately, an in-place write refused because another file took the table's name should be held as the table's write error, so that the commit refuses with it.

Right now the table only remembers writes. `writeError()` holds the first failed write, and `commit()`, `finishReplacement()` and `fillCopyFrom()` refuse while it is there. Reads have no such memory: the move comment only says a move answers false when it "could not read", and `status()` is cleared by the next operation. `recordsInFile()` is const and answers -1 only when the table is not open. `settleDigest()` returns nothing. `sameAsRead()` and `holdsReadBytes()` answer a plain bool, so bytes that could not be read come out the same as "other bytes". The root problem is that an unreadable record and the end of the table cannot be told apart, and a read that failed leaves no trace a later save would see.

I'll add `m_readError`, set by `readFailed(err, where)` for system errors and short files, and by `readDamage(why)` for bytes that are not a record. Only `open()` clears it. While it is held I'll refuse the writes that could spread a partial view: `fieldPut`, `append`, `deleteRecord`, `recall`, `pack`, `appendDb` into the table, and `beginReplacement`. `commit` and `fillCopyFrom` refuse too. A source's read failure during `appendDb` or `fillCopyFrom` is taken in by the target through `takeReadFailure`, since the target now holds a part. A save's own reads (its copy, and reading the copy) are different: they fail only that save, and the error goes away with the copy.

For the moves, I don't want a failed read to turn into eof, because loops that ignore the answer would then stop early and silently. Instead the move stands on the record it could not read, with `m_unread` set: eof and bof false, fields blank, and writes refused through `unreadRecord()`. The next move continues from there, so even a careless loop reaches the real end. To make that hold I'll replace `recordDeleted`, `hidden` and `positionAt` with `scan()`, `standAtEnd()`, `standOn()` and `standUnread()`. `scan()` uses the sentinels `kLeftOrder` (the scan left the order) and `kReadFailed` (a read failed). For a shared table, a failed re-read of the header count keeps the last count it read. Readers get `forEachRecord`, which answers true only when no read has failed since open. `std::function` needs `<functional>`.

For damage, the open should run `firstDamagedRecord` over the counted records. It flags a deletion flag that is neither blank nor '*', and a last byte of zero with a zero byte right after it, meaning zeros that began inside the record and ran on. A zero-padded final field followed by a real record or the end mark is a legitimate padded text and must still open. `recordsInFile()` loses its const and answers -1 on a read failure.

Digest handling needs the same care. `digestOf` keeps errno. `settleDigest(needed)` returns false only when the digest is needed now; a digest taken ahead of time that cannot be read stays due. `Sameness::Unread` keeps "could not read" apart from "changed". `copyFileBytes` reports whether its read or its write failed. On the write side, `acknowledgeWriteError()` goes away. An in-place write refused with Changed is now held through `keepWriteFailure`, and a table written in place keeps its write error until it is reopened.

The tests should pin down several things. Each zeroed or bad-flag case refuses the open in shared, exclusive and read-only modes, and leaves the file as it was. The padded-field cases open and walk all six names. A record written back by a move, or an append, over another file under the name is kept as `Changed`. After that the moves still work, the commit refuses with a description starting with the file name, and the other file keeps its bytes.